The recorder that captures a PulseAudio sink's monitor asks parec for mono, even though the sink itself plays stereo. That forces the server to put a format conversion between the sink and the recording, which can distort the timing being measured. The recording should come in the sink's own format, and the captured samples should stay mono as before.

The child process runs parec on the sink's ".monitor" device with --raw, s16le, 44100 Hz, --channels=1 and a 5 ms latency. The reader thread appends the pipe bytes to `carry`, treats every 2 bytes as one int16 sample, copies the whole ones into `samples` in one memcpy, and records the total sample count after each read with its timestamp in `reads`. Recording mono from a stereo sink puts a resampler/remixer in the server's path, and what we measure here is when sound arrives. I want no extra stage in that path, so I'll ask for --channels=2, which matches the sink. The bench's sink setup probably also needs a check that the sink really is 44100 Hz stereo s16le.

Stereo means each frame is 4 interleaved bytes. So `whole` becomes carry.size() / 4, and only the left channel's 2 bytes per frame go into `samples`. That takes a per-frame copy instead of the single memcpy, and the erase has to drop whole * 4 bytes. A read that ends partway through a frame must leave its leftover bytes in `carry`. `reads` still counts frames, so the timestamps keep the same meaning. A test should feed a known stereo pattern through a pipe and check that only the left samples come out, in order, even when a read splits a frame.